When a record is saved in a code page other than the one its CA label names, the only way to get a matching label into the file today is to rewrite the CA property in the record itself. That changes the game the user has open just because it was saved one way. Saving should be able to write the right CA value in the file's first node while leaving the record in memory untouched. If the first node has no properties, it should get that label rather than the usual empty placeholder. Existing callers that pass only a code page should see no change.

Right now SgfWriter is built from a bare code page. WriteNode writes whatever CA the node already holds. It sorts the properties, then swaps the CA with the first entry so the label comes out first, without reordering the list itself. A node with no properties is written as ";N[]". So the label in the file can only be whatever sits in the record. To label a file for the code page it is written in, a caller has to change the tree first, much as LabelRecordCodePage does when it adds a CA or rewrites its text. Doing that just to save leaves the open game different from before, which I want to avoid.

My plan is to carry the label next to the code page in a small struct, SgfEncoding, holding the code page and an optional charset. The writer keeps that charset as a member and uses it up on the first node it writes, taking it with std::exchange so later nodes never see it. I could also edit a copy of the first node, or add the CA and remove it again after writing. A copy of a large node is waste, and adding then removing still touches the record, which is the thing to stop. Writing an extra property at output time leaves the tree alone. It also keeps the promise in the existing comment: saving twice gives the same bytes.

Inside WriteNode, when an override is present, I write Property::WithText(kPropCA, charset) before anything else and set previousIndex to kPropCA. The search for the node's own CA, which I'm renaming ownCharset, is skipped, so no swap happens. The loop then drops any CA the node holds, so the label is written once, with the override's value. The empty-node case changes: an override means the node is not treated as empty, and it gets the CA instead of "N[]". The line-break check used to depend on i > 0. Now the first loop item can follow the override, or the record's own CA can be the skipped item, so I test previousIndex >= 0 instead, meaning "something was already written on this node". When there is no override, every property is written and the two checks match, so that output stays as it is.

Only the first node written gets the override. If WriteRecord walks a collection, later games probably keep their own CA as written. I should check how WriteRecord orders the games before saying more than that. WriteSgfNode writes a single node inside a record and passes no charset, so it behaves as before.

The header gets the struct and the two WriteSgf overloads that take it, for a string and for a FILE. The old int overloads stay as thin wrappers passing std::nullopt, so existing callers compile and act the same. SaveRecordFile gets a matching overload that passes the encoding through, and its int form wraps it the same way. Callers that now relabel the tree before saving probably need a look to see whether they should switch to the override.

Tests should check several things. With an override, the first node starts with the given CA value, the record's own CA is not written, and the record still holds its old CA after the save. A first node with no properties and an override comes out as the CA alone, not "N[]". Without an override, output is byte-for-byte the same as before, including where line breaks fall. Writing twice gives identical bytes.